The paste-hex-code action asks whether the clipboard holds a hex code after every event. Each time, it reads the clipboard afresh. When another program owns the clipboard, that read can be slow, and the interface stutters. The answer should be remembered on the GUI thread until the clipboard actually changes. Callers on other threads should still get a correct answer.

Right now HexCodeInClipboard checks that a QGuiApplication exists, then reads QGuiApplication::clipboard()->mimeData() and tests its text with LooksLikeHexCode. It does this on every call, inside a try/catch that returns false. The action updates call it after every event, so the UI keeps paying for a cross-process clipboard read even when nothing has changed. I'll move the raw read into a private helper in an anonymous namespace. The public function then caches the result in function-local statics and clears that cache when QClipboard::dataChanged fires. Holding the clipboard in a QPointer lets me notice if the clipboard object changes or goes away. In that case I reconnect and mark the value unknown. The statics and the signal connection only make sense on the application's thread. So calls from any other thread skip the cache and do a direct read, as the code does today.

The header comment needs a note that the answer is kept on the GUI thread until the clipboard changes. A test should check that repeated calls give the same answer and that setting new clipboard text flips it. It should also cover both directions, from hex to non-hex and back. Finally, it should confirm the function returns false when there is no QGuiApplication.